When the page inside the web-browser view changes, the window is repainted but keeps showing the engine's old picture. Callers such as the display tests have to ask the browser for a fresh picture themselves. The view should keep its shown picture current on its own, including after a resize, and it should not take a new capture for every single change.

Right now OnPictureChanged from the browser host only invalidates the window, and OnPaint draws whatever picture the engine last captured. MoveBrowser resizes the browser without asking for a new capture. Nothing in the view ever calls UpdatePicture, which is why the panel display test calls it by hand through GetBrowser() before it takes a screenshot. I'd rather not capture inside OnPictureChanged, because one paint could follow many changes and each capture costs time. Instead I'll keep a stale flag. OnPictureChanged and MoveBrowser set it, and OnPaint refreshes the picture only when the flag is set, before it opens the paint DC. That way every change up to one paint costs a single capture.

The flag starts true so the first paint takes a picture. Before any document is loaded I only clear the flag. If a capture fails I also just clear the flag, so the last picture stays on screen until the page changes again, and a failing page doesn't keep retrying on every paint. With no browser app I do nothing and leave the flag set. The header needs the flag and a declaration for the new method. The display test can then drop its manual UpdatePicture and just pump the display. A test should check that the screen shows the page's new state with no explicit refresh.